The media walk lists pipes, sockets and devices as if they were files. A FIFO or device named like a photo, found in a folder or given directly, gets handed to the analysis and hangs it. Only folders and regular files should be picked up. Dangling links should be dropped from listings too.

Today list_folder marks an entry as a folder only when its type, or its target for links and unknown types, is a directory. Everything else counts as "not a folder", so a FIFO, a socket or a device node ends up as a file to take. A link whose target fails fstatat becomes a file too. The header's is_folder has the same blind spot: it answers yes or no, so the caller cannot tell a regular file from a device. I'll keep the single fstatat per ambiguous entry rather than stat every entry, and skip anything that is neither a directory nor a regular file, including broken links.

Because a bool can't carry "other", is_folder gives way to path_kind with Missing, Folder, RegularFile and Other. Missing covers paths that can't be looked at, including ones with an embedded NUL. add_given in the walk must switch on it. A given Missing path is still taken as named, and Other is dropped. Tests should pin that a FIFO is skipped in a walk and when given, that a dangling link is skipped, and that a given nonexistent path is kept.